TDBGrid::act handles errors from grid actions with its own try/catch. It differs from the shared event handling: an exception that is neither a library Exception nor a std::exception escapes it, and with no application object errors are silently dropped. Grid errors should be handled the same way as every other event handler.

Today act runs fn inside its own try block. It catches Exception and std::exception, passes them to Application->HandleException when an application object exists, and returns false; otherwise it returns true. Other places have their own copies of this: DBGridModel::guarded, RunStartupBlock, and the DispatchEvent kept in the component code. These copies drift apart. The grid's copy has no catch for everything else, and it ignores the error without a word when Application is null. DispatchEvent already catches everything else as "Unknown error" and logs a warning when no application object exists, unless the error is an EAbort.

I'm moving the exception boundary into its own header, Dispatch.h, with DispatchEvent and a CatchAll helper. act then just returns DispatchEvent(fn). That means DispatchEvent has to report whether fn completed, not return void. The grid's source file drops its include of Application.h. A test should check that act returns false and routes an unknown throw to HandleException, and that it returns true on success.